A version-1 file may declare 64-bit reals. A line read with float arguments should still get its vertex coordinates as floats, converted from the stored doubles, along with the right reference. Today that case goes untested, so a line read that never asked for double precision could misread such a file without anyone noticing.

The round-trip test writes a version-1 file after `RmfSetFloatPrecision(h, 64)`, reopens it, checks that `RmfGetFloatPrecision` reports 64, and reads the vertex through `RmfReadBlock` with `RmfDoubleVec`. That covers a reader that asks for doubles. It leaves out a reader that passes float pointers to `RmfReadLine` and never asks for any precision. The stored width still has to decide how the bytes are read, and the values then have to reach the caller as floats. If the library trusted the caller's implied width, the coordinates and the reference after them would come out wrong.

I am adding that read to the existing test instead of writing a new one, because the file is already there. The line read comes before the precision query and the block read. I seek to `RmfVertices` and read one line into float `x` and `y` and an int `ref`. Then I expect `x` and `y` to equal 0.1f and 0.2f exactly, since a narrowed double rounds to the same float, and `ref` to be 3. The comment gets updated to say this. `ref` is now declared before the line read, so the later block read reuses it. That block read probably still works after a line read, because it is given an explicit range.